The main window is built the wrong way around. It implements a long view interface that the dialogue engine calls to push every detail: transcript text, labels, indicators, menu marks, mode icons. The engine also opens and closes the open and save dialogs itself. The engine therefore cannot be driven or tested without a widget that mimics the window. Controls still carry opaque historical names such as Text1 and Command1. The engine should own the session state and nothing about widgets. The window should show that state as it changes, run the file dialogs, and give the engine only the chosen path.

Today MainWindow inherits DialogueView and overrides about twenty virtuals: processPendingEvents, appendToTranscript, setCountLabel, setIndicatorVisible, setMenuMark, showOpenDialog, runSaveDialog and the rest. The engine is built with a reference to the window and calls those methods directly. The window is attached to the engine later through attach(), so m_engine is a nullable pointer. The window also holds nine raw control pointers under historical names (m_text1, m_text2, m_label22, m_option1 and so on), plus maps from Indicator and MenuMark to widgets. It exposes openDialog(), saveDialog() and action(name) so tests can reach inside.

The root problem is the direction of dependency. Because the engine drives the view, every engine test needs a recording fake view, and the engine decides when dialogs appear. I want the engine to own a session that emits changes, and the window to subscribe. The window then takes DialogueEngine& and a Platform at construction and wires itself up in connectSession, connectControls and connectMenus. The ordering has to be explicit: construct the window first, then call engine.start(), so no early change is missed. I'll say so in the constructor comment.

One option the code suggests is to keep DialogueView but trim it. That still leaves the engine calling into widgets and keeps the fake view alive, so I'd rather drop the interface entirely. The second question is where the widgets live. Rather than keep the flat list of pointers, I'll split the form into a ConversationPanel and a SidePanel and move the menus into a MainMenus value. The window then holds only those pieces, the engine reference, the platform, the open dialog pointer and the two mode icons. showMode and showMarks translate session state into the icons and menu checks. sendLine takes the input line and hands it to the engine.

The file dialogs move under window control. SaveDialog now takes MessageBoxes instead of the engine and reports chosenPath(), which is empty on cancel, on close, or on "&Guardar" with a blank name. So saveKnowledgeFileAs runs the dialog modally and passes a path to the engine only when one came back. chooseKnowledgeFile does the same with OpenDialog. The open dialog stays a QPointer because it can be destroyed while the window still refers to it, and that guard has to survive the refactor. showAboutBox and focusInputLine become private helpers rather than engine calls.

Elsewhere, the engine's constructor loses its view argument. Callers now call start() and switchMode(Mode) instead of Form_Load and the Option2_Click handler. Object names change to descriptive ones: the transcript becomes "transcript", the input line "inputLine", and the dialog buttons become saveButton and cancelButton. Tests that looked up the old names need updating. The benchmark should build the engine first and the window second, show the window, start the engine, then switch to Consultation. Transcript text uses plain "\n" rather than "\r\n", which I should check against what the engine now emits.

Tests should pin a few things down. Typing into "inputLine" and pressing Return reaches the engine and grows the transcript by one exchange. Mode switches update the icon and the mode controls. Cancelling the save dialog passes nothing to the engine, while a real choice passes exactly the chosen path. The benchmark must keep measuring that a question's cost follows what it adds to the transcript, not what the transcript already holds.